The editor's refusals for a new object's name (a bad name, a table already open here, an existing file, an existing keyframe file) each carry a message key and a set of values alongside their English reason, so that the page can word them from its catalogue. The editor's other messages carry the same extra layer. We no longer want it: every refusal should simply carry its plain English reason, and the server should send that text. The wording users see must stay exactly as it reads today.

In create_object, a name that is empty, longer than object_name_limit or has a character outside name_char throws a BadRequest built from a Said with the key "badName", the limit and the first table's file name as values, and the English sentence. The refused lambda takes a key ("nameOpen", "nameExists", "nameKeyframes") plus a reason, and builds a NameTaken from a Said that also records the path and its sidecar path. This only exists to feed the page's catalogue. With that layer gone, BadRequest becomes a plain runtime_error taking a string, and NameTaken inherits Failure's constructor, so the keys and the values have nowhere to go.

I am making refused take only the reason and keep the same sentence: the path, a space, the reason, then ": a new object never replaces a file; give another name". The badName text stays word for word, with the first table's file name still spliced in after "beside ". When write_whole_file fails, the message stays "exists", as it is now. I am not keeping a key-carrying overload around, because nothing would read it and it would invite new callers to go on adding keys.

Elsewhere, the handler's catch blocks switch from e.said to e.what(). The other BadRequest and Failure sites drop their Said wrappers too, and the includes of said.h go. Whatever turns a NameTaken into its response probably reads .said and still needs a look. The test that matched every message's key against said.js has no meaning now and goes. The tests that remain should check the status and the exact English text for a bad name, a name already open, an existing table and an existing keyframe file.